Code 128 symbols that are printed small, at under about two and a half pixels a module, or whose bars are thickened or thinned by ink, or that sit skewed on the page, fail to read. Their whole-pixel run lengths no longer show the bar widths reliably. Such labels need to decode, but only when the check symbol confirms the reading.

Today a scan line reaches the decoders only as whole-pixel runs, through RowRunLengths and ColumnRunLengths. At about 1.5 pixels a module, a rounding error of a pixel, or bars grown by a pixel, those widths stop telling one module from two. No classification of run widths can recover what the quantisation has already lost. I want to give the reader edge positions to a fraction of a pixel. It averages each pixel's blackness over the 2 * half + 1 lines around the scan line and puts an edge where the average crosses one half, interpolating linearly between pixel centres. On a skewed page the neighbouring lines cross an edge at different pixels, so the average lands between them. A speck in a single line stays below the half. For each direction I declare RowEdges and ColumnEdges beside their run-length counterparts, which return edges into a caller's vector so the per-thread buffers avoid allocating.

The contract needs to be exact. Edges alternate and a bar's beginning comes first. A bar still open at the end of the line is dropped, so the count is always even. The lattice decoder relies on that pairing to give bar starts and bar ends their own offsets. Tests should check sub-pixel placement on a skewed symbol, that a one-line speck is ignored, the even count, and that a trailing open bar is dropped.